The SVF filter mode engine wastes time on every block without changing what it outputs. The drive stage, whether it runs before or after the filter, repeats work the block has already done. The cutoff glide also reads a modulation channel even when the cutoff target is idle and that channel holds nothing but zeros. The engine should do less work per block and sound exactly the same.

In `process`, the drive stage is called as `processDriveStage (shaper, upContext, amount)` in two places: before the filter when `drivePost` is false, and after it when it is true. Neither call passes the drive normalisation, so the stage probably works that value out again on every call. I want both calls to take `driveNorm` as well, and the helper's declaration and definition have to change with them. I still need to confirm that `driveNorm` holds the same value the stage computes internally today.

The cutoff modulation pointer comes from `targetChannel (cutoffTarget)` whether or not the target is active. An idle target holds zeros, so the glide ends up adding 0 after reading a whole channel. I will test `targets[cutoffTarget].active` and pass nullptr when it is false. The glide already has to cope with nullptr, because `targetChannel` returns nullptr before a target block has been handed over. I chose the pointer over a check inside the per-sample loop because it costs one branch per block instead of one per sample. The risk is a target marked inactive whose channel is not actually zero. A test should check that output with an idle cutoff target matches output with an active target at zero modulation, and that pre-drive and post-drive output match what they are now.